The event list gets slower every time a library is read again. Each "Rileggi tutte" leaves one more reading per photo, and counting what still waits for reading or review seems to pass over every reading ever stored, including the superseded ones. The listing benchmark cannot catch this, because it only times a fresh library where each photo has a single reading. I want the benchmark to also time the event list after the big event has been re-read many times. It should stay within 1.5 times the normal time, and the list itself must come back unchanged.

Today the benchmark builds a library, starts the server and prints two medians, each over 30 requests after 3 warm-ups: `/api/events` against 150 ms and `/api/assets` of the 10,000-photo event against 300 ms. In that library every photo has at most one row in `recognition_results`. `Library::waiting_photos` finds each photo's newest reading by walking all of `recognition_results` in rowid order and overwriting a per-photo status. Its cost therefore grows with the total number of readings, superseded ones included. With one reading per photo, the benchmark never shows that growth.

I am changing `waiting_photos` to a single query over visible, unlocked assets. It uses EXISTS checks for review and confirmed numbers and for any reading, and takes the newest status with `ORDER BY r.rowid DESC LIMIT 1`. The benchmark needs a scenario that would show whether superseded rows still matter. After the first two measurements, I take the listing body as a baseline. Then I open the library in its own scope, so it is closed before the server is asked again, and re-read the big event directly in SQL inside one write transaction. For every photo that already has a reading, each of `kRereads` rounds does two things: it points the current unsuperseded row's `superseded_by` at a fresh id, and it inserts a new row with that id and the same status, as "Rileggi tutte" would leave it. Going through the real recognition path would be far slower and would tie the benchmark to an engine. Direct inserts build exactly the data shape that matters.

Keeping each status the same means the event list must not change. I compare the response body before and after, and stop the benchmark if they differ, so it never reports a fast time for a wrong answer. The target is relative: the new median divided by the earlier events median, against 1.5. An absolute number would depend on the machine, while the ratio isolates the cost of the extra readings. I also flush stdout after the first two lines, so they are already printed if the re-read step stops the run.

There are a few edge cases. Photos with no reading are not touched, since the re-read only lists photos that have rows in `recognition_results`; the 300,000 figure in the header assumes all 10,000 are read. All inserted rows share one `created_at`, so "newest" has to come from rowid, which is what the new query uses. The select that gathers photo and status runs inside the write transaction, before any inserts, so it sees only the original readings.

Alongside this, the devserver event-list test should show that a newest reading whose status is not text still ends `/api/events` with "Errore della libreria: ". The error path has to survive the move from checked row reads to a single query.